When a client sends a firmware image through the headless port owner, the upgrade writes the image to a temporary file under /tmp and then drives the window's upgrade through a fake file chooser that returns that path. This costs a disk write that can fail and turn into a busy error. It also names the image by a random temporary path in any refusal message. The client's bytes should go straight into the upgrade with no temporary file. The size and emptiness refusals should stay as they are for a chosen file, and the image should be named "sent by the client" in them.

Today `HeadlessOwner::upgrade` converts the client's image to Latin-1, creates a file with `mkstemp` from "/tmp/velmora-image-XXXXXX", and writes the bytes into it. It reports `kAnswerBusy` if either step fails. It then calls `Upgrade1Click()`. `ClientUpgrade::openFile` hands that path back once, guarded by `chosen`, so the window's flow reads the file again. The destructor removes the file. The bytes already sit in memory, so this round trip adds failure modes that have nothing to do with the unit. It also lets the temporary path leak into messages.

The cause is that `FirmwareUpgrade` only knows how to get an image by choosing and reading a file. I plan to split that flow. `readImage` keeps the file loading and delegates the checks and the copy into the image to a new `takeImage(name, bytes)`. That function refuses anything larger than `kLargestFirmwareFile` with `firmwareTooLargeText(name)` and refuses empty input with `firmwareEmptyText(name)`. The part of `Upgrade1Click` that runs after a successful choice moves into `startWithImage`. A new public `upgradeWithImage(name, bytes)` then mirrors the click. It returns if the upgrade is already under way, stops the window timers, and enters `choosingFile`. If `takeImage` fails it calls `giveUpChoice`, and otherwise it continues into `startWithImage`. I prefer this to keeping the temp file and only tidying its handling, because the file exists purely to satisfy the chooser. Faking a `FileChoice` path with no real file behind it would just move the same indirection around.

On the headless side the `file` member, the `chosen` flag, the destructor and the `fail` lambda all go away. `openFile` now always returns empty. That still matters, because a failure report can open the chooser again, and cancelling it ends the upgrade. The existing check after the call stays: if the state is back to `idle` and `upgrade_` is still set, the refusal text in `failure` becomes the usage error. This covers too-large and empty images, which now name "sent by the client". The includes for `mkstemp`, `write`, `close` and `strerror` are probably no longer needed, and that should be checked.

For edge cases, a byte count exactly at the limit must be accepted and one byte over must be refused. Empty input must be refused before anything is written to the wire. The end byte at index `size` and `firmwareLength_ = size + 1` must behave as they do for a file.

A test should call `upgradeWithImage` directly on the rig with four inputs: empty, 65534 bytes, 65533 bytes and a small image. For every case it should assert that no file chooser opens. A refused case should show exactly one message, quote the name, write nothing and leave the state `idle`. An accepted case should write "/UPGRADE\" and reach `awaitingPrompt`. It should also report a length of size + 1, hold an image equal to the bytes, and have 0xFF at the end position.